The virtual writer decodes the five-byte command header with its own header type, separate from the one the real PC side of the protocol uses. That leaves two descriptions of the same wire format that can quietly drift apart, and a test against the simulator could then pass while the real client sends something different. The virtual writer should decode and record command headers with the same shared protocol definition the PC side uses. Its behaviour should stay the same: same fields, same handling of unknown chips or commands, and the same recorded headers for tests to compare.

Today the session reads five bytes from the line in receiveHeader, and if the line gives out partway it returns nothing. Otherwise it hands the bytes to ServedHeader::FromBytes. That ServedHeader value then flows through everything. run passes it to state_.recordHeader and then to serve. serve picks a ChipKind from typeCode() and switches on operation(). The range helpers (programRange, receiveIntoMemory, sendChip, readIntoMemory, compareWithMemory, blankCheck, sendChecksum) all walk header.count cells from header.start through CellAt. The operation codes come from a header under the writer directory, which is the client side, so the simulator already reaches across into client code for part of the format while keeping its own type for the rest.

The problem is duplication of the wire format. The header layout lives in the simulator's served_header and separately wherever the PC side builds headers. The whole point of the virtual writer is to check the real client. Two decoders mean a mismatch in byte order, field width or the type/operation split could go unnoticed, because each side agrees only with itself. The fix I want is a single protocol-level definition. It should be a plain HeaderFields value with start, count, typeCode() and operation(), plus a DecodeCommandHeader over the five bytes, living under protocol alongside operation_code. Both sides then depend on the protocol code rather than on each other.

I could keep ServedHeader as a thin alias or wrapper around the shared type. I'd rather not. A wrapper keeps a second name for the same thing, and the tests and WriterState would keep spelling the old one. Replacing it outright makes the session, WriterState's recordHeader, headers() and headers_, and the tests all speak the shared type. The old served_header header can then probably go, once I've checked nothing else includes it. DecodeCommandHeader has to return something that converts to std::optional<HeaderFields>, so receiveHeader keeps its shape. I'll check whether the decoder itself can reject a header or always succeeds, and keep the early return on a short read either way.

Behaviour must not move. serve still treats an unknown chip type as "ignore and wait for the next identification" by returning true. I'll check that the shared operation() yields the same set of recognised and unrecognised commands the switch expects, so that unknown command bytes are still ignored. CellAt still masks start plus index with 0xFFFF and then reduces by the chip capacity and kWriterMemorySize, so wrap-around is unchanged as long as start and count have the same types and meanings as before. I'll confirm count is wide enough for a full 0x8000 range.

Other places follow. The session's class declaration and WriterState's header switch their includes to the protocol command header, and every member signature that took const ServedHeader& takes const HeaderFields&. Tests that compare writer->headers() against brace-initialised lists, such as {0x33, 0x0100, 300}, need the shared type to be an aggregate in that field order with equality defined. If it isn't, those comparisons stop compiling, and that is a useful check in itself.

For tests, the existing upload test, which expects two recorded headers with the same start and count, and the CLI test, which expects the first recorded header to be {0x33, 0x10, 2}, pin down that decoding still yields the same fields. I'd also like a round-trip test in the protocol code: encode a header the way the client does, decode it, and get the same fields back. That covers a start above 0xFF and a count above 0xFF, so byte order is exercised. That test is what actually guards against the two sides drifting.